When a run-length coded Windows bitmap (8 or 4 bits a pixel) is cut short, for example by an interrupted download or a partial copy, the picture still loads without complaint and the missing pixels probably come out black. The user sees a damaged picture with no warning. Reading such a file should fail with a message saying the file is cut short. A file that is complete except for its final end-of-bitmap code should still load in full, since every pixel is present. Both the 8-bit and the 4-bit coding should behave this way.

Pictures are loaded through `ReadPicture`, which takes a device and a file name and returns a `Result<QImage>`. For `.bmp` files it probably relies on the stock image reader. With a run-length coded bitmap, that reader stops at the end of the data and leaves the rest of the image as it was allocated, which means black. Nothing reports that the stream ended early. Looking at the decoded image afterwards cannot fix this, because a black pixel from the file and a black pixel that was never written look the same.

So I want `ReadPicture` to check the run-length stream itself for BMP files with compression 1 (8-bit) or 2 (4-bit). It should walk the escape codes: encoded runs, absolute runs with their padding to an even byte count, end of line, delta, and end of bitmap. It should count the rows that end properly and refuse the file with a "cut short" message if the data runs out before that. I considered comparing the file size with the image size field in the header, but that field is often zero or wrong in run-length files, and a size check cannot tell a harmless missing final code from lost pixels. Walking the codes handles both cases.

The edge cases decide the test. Losing only the final two bytes, the end-of-bitmap code, leaves every row complete, and I want that accepted. Cutting four bytes also removes the last row's end-of-line code. Even if all that row's pixels happen to be present, I treat the file as cut short, because without the end code I cannot confirm the row is complete. Deeper cuts land inside runs or row headers and have to be refused no matter where they fall. Absolute runs in 4-bit mode pack two pixels per byte, and in 8-bit mode an odd run of three bytes needs one padding byte. The walker has to count both correctly or it will misread later codes. The delta escape skips pixels on purpose, so it should count as a legitimate move, not as missing data. The message also has to reach the user unchanged through `Result`.

For the test I need a way to build these files, since none exist in the project. A helper can write the BMP header and colour table by hand and encode each row bottom-up. Each row starts with a three-pixel absolute run, followed by encoded runs, then the row's end code, and the file ends with the end-of-bitmap code. That covers both the absolute and the encoded paths, in 8-bit and 4-bit form. The picture has four colours, so 4-bit indexes fit. The pattern varies with the row so that the runs differ in length.

The test cuts 0, 2, 4 and 9 bytes, and half the file. It expects success exactly when the cut is 2 bytes or fewer. On success it compares the pixels with the source as RGB32, which also checks the colour table. On failure it checks that the message contains "cut short". `PictureRead.h` needs to be included in the test file.